When someone types a design into a fresh calculation and asks for a simulation without pressing any step, the simulation should refuse with a message that names the steps still to be run, for example «Шаг 11» and «Шаг 9» on Form2. The missing-data test only covers windows that have been fully worked through, so this first-use path is never checked. It needs covering, because the calculated quantities now live in the window's model.

The MissingDataNamesItsBoxesAndRunsNothing test walks through kMissingData. For each row it runs WorkThrough on the window, which types the design and presses every step. It then overwrites some boxes, sets the simulation parameters and checks the message. Every row therefore starts with all quantities calculated. The only gaps it can check are empty or malformed boxes, or a bad part value. The other message, where CircuitInputs::Calculated finds a zero quantity and names the step that was not run, is never reached. Now that results and quantities move into a CalculationModel held by the window, that path is easy to break without anyone noticing.

I am adding a stepsRun flag to MissingData. It defaults to true, so the existing rows keep their behaviour. New rows set it to false: one for Form2, expecting "«Шаг 11», «Шаг 9»", and one for Form5, expecting "«Шаг 11», «Шаг 4»". Both pass empty typed overrides and empty parameters. The windows are shared across rows and across tests, so an earlier WorkThrough would leave them full of calculated values. For the false case I therefore clear the window with ClearWindow, which is why window_records.h is included, and then only type the design with TypeInto.

I still need to check that ClearWindow really resets the calculated quantities and the model, not only the boxes. If it does not, these rows would pass for the wrong reason or fail. The test pins the exact message text, including which steps are named and in what order. It also checks that nothing runs, as the test's name says.